Large backend answers are currently read and buffered on the main thread while they arrive, so a big download stalls the UI. The gateway's HTTP exchanges should run entirely off the main thread. Only the finished, size-checked answer should come back to the caller. Tests must still be able to record the requests.

Today SupabaseManager's Options take a raw QNetworkAccessManager pointer, or null for one of the gateway's own. The manager keeps it in m_network and passes it into BackendHttp, whose constructor takes that pointer. Everything the access manager does, including reading a large answer, therefore happens on the main thread. A QNetworkAccessManager has to be used on the thread that owns it. So I can't hand over a ready-made instance that was created on the main thread. Instead the option becomes a factory, makeNetwork. BackendHttp calls it on its own network thread, and that thread owns and deletes the result. When the factory is null, BackendHttp makes a plain access manager. Because of this the manager no longer holds m_network at all.

Tests change along with this. RecordingNetwork stops being an access manager and becomes a shared recorder guarded by a mutex. The recording access manager is built by networkFactory on the network thread, and failAll becomes atomic. A test should check that each recorded request's thread is not the main thread. It should also check that failAll still produces network errors.